Several test sources no longer match the project's clang-format style. Some lines are too long, adjacent string literals and brace lists are wrapped by hand in uneven ways, trailing comments are misaligned, and in one GUI test the includes are out of order. This makes a formatter check fail, and every later edit to these files picks up unrelated whitespace churn. The test files, including the disc identification tests, should be formatted exactly as the formatter would produce. Test behaviour, literal contents and assertions must stay the same.

The identification tests are correct as they stand, but several spots are hand-formatted in ways the formatter does not accept. `LoadPlusR` is called with two adjacent string literals on one line, such as `"  NOVADISK" "R16"` and `"LONGNAME" "M01"`. The long `EXPECT_EQ` on `*view.speedEntries` is wrapped with the vector opening after the comma. One `fields.replace` trailing comment sits a column off from its neighbours. The table in `TheIdentityTellsWhereItEnded` packs a lambda onto the same line as its braces in some rows, and other rows break mid-argument list. The `ready` initializer is also split after the comma inside the parenthesized comma expression.

The other test files show the same drift. There are overlong `check(...)` and `RunCli(...)` calls, brace tables laid out by hand, one-line member functions past the column limit, and includes not sorted alphabetically (`textctrl` before `menu`, `results/compare_chart.h` before `res/resource_ids.h`). I want a pass that makes every file exactly what the formatter emits, so a format check passes and later changes carry no whitespace noise.

I'll run the formatter over the files rather than hand-tune them. Hand edits would just drift again. I will also not merge the adjacent literals into a single string to make the lines shorter. The split at `"M01"` shows where the manufacturer bytes end and the media-type bytes begin, and the test comments refer to those byte positions. Merging would lose that visual boundary, and in the `"  SHORT\0\0"` case a merged literal is harder to read next to the escapes. The formatter puts each adjacent literal on its own line, which keeps the boundary and is the wanted result.

The main risk is changing meaning while moving text around, so I'll check a few edge cases. Every string literal must stay byte-identical. The `\0\0` in the SHORT case and the `"\x04"` field ID must not gain or lose characters, and splitting long expected-output strings in the CLI test must only break them into adjacent pieces that concatenate back to the same text. The comma expression that builds `ready` must keep its parentheses so it still loads the disc before calling `ReadDiscIdentity()`. The aggregate rows in the cases tables must keep their field order. Only whitespace and line breaks should move.

This touches more than the identification file. The drive command tests, the identify command tests and the record view GUI test need the same treatment, including sorting the include blocks. Because the include reorder stays within each block, it should not change which headers are seen first in a way that matters, but I'll confirm that everything still compiles.

No new test is needed because behaviour does not change. What pins the change down is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. A quick search for the original literals, such as the Windows-style identify output strings and the speed entries with their leading and trailing blanks, confirms the concatenated text is still the same.